The mixer tests check only coarse properties, such as each side's peak level within a loose tolerance. Nothing checks the actual samples the mixer produces when a sound plays at a different rate, is panned, and has its volume changed mid-play. An off-by-one frame in the resampling position, a wrong interpolation weight, a pan applied to the wrong side or a volume ramp that ends early would all still pass. I want a test that compares every rendered output frame with the expected value, for both mono and stereo sources, within a tight tolerance.

The mixer fixture can already render offline into an interleaved stereo buffer. Existing tests such as StereoFilesKeepTheirSides judge the result by the peak of each channel within 0.01. That confirms roughly the right level on the right side, but it says nothing about where inside the source each output frame is taken from. It also says nothing about how a volume change is spread over time. Those are the parts most likely to drift unnoticed when the mixing loop is reworked, so the test needs to work frame by frame.

The plan is to write down the intended behaviour as a small independent model and compare every frame against it. The model has three parts. The read position for output frame i is i times the step, where the step is the played frequency over the output rate kRate, starting at source frame 0. The sample at that position is the linear interpolation between the two neighbouring source frames. Balance panning scales the left side by volume times (1 − pan) and leaves the right side at full volume for a positive pan. After a volume change, the gain moves linearly across the next block and reaches the new volume on that block's last frame, hence (i − block + 1)/block. I read the source back with libsndfile rather than regenerating the tone analytically. That way the model uses exactly the float samples the mixer loaded, and a 1e-4 bound stays meaningful. I track the worst absolute error and report that single number. This gives one readable failure instead of hundreds.

The test runs once with a mono source and once with a stereo source under SCOPED_TRACE. Mono feeds both sides from channel 0, and stereo feeds each side from its own channel. The ratio of 0.77 is deliberately not a simple fraction, so the interpolation fraction varies from frame to frame. The volume, pan and frequency are set while the channel is still paused, and the first block is modelled at a constant volume. The test therefore also asserts that settings made before unpausing take effect at once, without a ramp. Two blocks of 256 frames at a ratio below one read well inside the half-second tone, so idx + 1 stays in range. I should still confirm this against kRate. Each iteration stops its channel and drops its sound, so the second pass starts clean.

The test file needs the standard algorithm and cmath headers for std::max and std::fabs. No production code should need to change, unless the test exposes a mismatch with the model.